The update-form tests are flaky on slow machines such as sanitizer builds. A fixed half-second sleep is assumed to be long enough for the form to show its waiting line. The hard-coded 20-second timeouts may also be too short under load. The tests should wait for the state they check, with a common generous limit for hangs, so they pass reliably without hiding real hangs.

In WaitsWhileTheAgentRunsAndInstallsOnceItHasEnded the test shows the form, sleeps a fixed 500 ms, and then expects the memo to hold exactly the wait line. On a slow run the form's timer may not have ticked yet, so the memo is still empty and the check fails for no real reason. The other waits in this file use 20000 ms, a literal copied in several places: the fixture helper that waits for UpdateFinished and the download thread state, and the wait for ThreadStarted after the agent stops. I want one shared hang limit from HangGuard.h, the same header the main-form tests start to use, so a busy machine gets the same allowance everywhere.

I replace the blind sleep with qWaitFor on MemoLines being non-empty, bounded by HangGuardMs. I still keep a short 300 ms wait after that. The point of the test is that further ticks, while the agent still runs, neither add lines nor start the thread, so only waiting for the first line would check too little. The test then pins down that the memo is exactly the single wait line, no thread started, ActiveDownloadThread null, and that installing begins once the agent ends.